The main window can only show telemetry from a saved log picked with File > Open. There is no way to watch frames from a TNC as they arrive. Users want the File menu to let them connect to a TNC over KISS TCP, see frames appear live and be recorded, and stop listening when they choose. Opening another log or exiting must not lose anything already received.

Today the File menu holds only Open and Exit, and the menu test pins exactly those plus the Settings and Limits items by caption and parent menu. I'm adding two File items, "Listen to TNC..." and "Stop Listening". They sit between Open and Exit. Each has an object name so tests and the parameterised caption and no-shortcut check can reach it. The work itself belongs in a separate live-view part that Form1 owns. Form1 only wires up the triggers. Stop Listening starts disabled and follows the live view's listeningChanged signal. Listen joins the actions the loading state disables while a log is loading. Open, openLogFile, Exit and closeEvent all stop the live view first, so the recording is complete before another log or shutdown. Stop must therefore be harmless when nothing is listening.

In this test file I extend the parameter list with both new items so their captions, their parent menu and the lack of a shortcut are checked. I also add a test that pins the order of actions in MnuFile. A test that only checks membership would miss a misplaced item. The same test asserts that Stop Listening is disabled on a fresh window, since nothing is listening yet. The live behaviour against a scripted server goes in its own test file.